Output throughput suffers in two cases. When stdout is a pipe, the default pipe buffer is smaller than one 256 KiB output block, so each block is split into several writes and wakes the reader several times. When output goes to /dev/null, it is treated like a terminal and written line by line, costing one system call per line. Both cases should take whole blocks.

Right now Init only ignores SIGPIPE, so stdout keeps whatever pipe size the system gives it by default. That size is probably smaller than our 256 KiB output block, so one block goes through in several chunks and the reader is woken each time. Where F_SETPIPE_SZ exists, I ask for a 256 KiB pipe on fd 1 at startup. I ignore the result on purpose: on a file, terminal or anything else that isn't a pipe the call just fails, and the output still works, it just isn't faster.

IsCharDevice currently answers true for any character device, and that puts /dev/null on the per-line write path that is meant for terminals. I want to keep the S_ISCHR check, then stat /dev/null and compare its st_rdev with the st_rdev of the handle. If they match, the function returns false. If stat of /dev/null fails, the function falls back to true, so terminals lose nothing. Whoever calls IsCharDevice should still be checked to confirm that false really selects block buffering. A test should show that output to /dev/null uses block-sized writes and that a tty still flushes at each line.